The source does not follow one consistent formatting style. Some lines in the pattern walker run past the column limit the rest of the project keeps to. Short functions are sometimes written on one line and sometimes as blocks. Include order and trailing-comment alignment vary from file to file. I want the whole code base brought into one uniform layout with no change in behaviour, so that diffs stay readable and later formatting passes are a no-op.

In the Walker of CParseBuffer, three declarations run long. The hex-number check ties t[wordStart], pos - wordStart and the 'x' test together on one line. The lineBound test compares rule against AtLineEnd and AtCloserOnLine. The closeChar ternary picks closer[0] when the rule is AtCloser or AtCloserOnLine and closer is non-null, and 0 otherwise. The ternary is already split, but its continuation lines are aligned far to the right. I will break each declaration after the equals sign and indent the expression one level. The ternary's ? and : branches go one level deeper. Every operand and condition stays exactly as it is, including the | 0x20 case folding and the closer null check.

I will not restructure this by hand, for example by pulling the rule tests into helper predicates. That would mix a logic change into a pure layout change. The goal is what the formatter produces for the whole tree: one-line functions expanded into blocks, Qsci includes sorted with the Qt ones, enum comments realigned, and short calls rejoined. There is nothing new to test. The existing lexer and number-highlighting tests should pass unchanged, and running the formatter again should produce no edits.